A generation row records only the running cumulative frequency across the genotype curves. Anything that needs a single genotype's own frequency has to work it back out by subtracting neighbouring cumulative values. I want each genotype's frequency per generation available directly. That way a per-genotype table of the run, with R+ share and allele frequencies, can be exported cleanly.

Today GenerationRow holds only Cumulative. It has 2 x GenotypesNum entries, R+ carriers first. RPlusFreq and Extinct read positions of that array worked out from Curves. MakeRow builds the running sum from model.Freq one curve at a time and discards each term after adding it. A tidy per-generation export wants one column per genotype plus allele totals, and that needs the individual frequencies. Recovering them by differencing Cumulative would work but reads poorly and adds rounding noise. It also breaks at index 0, which needs special handling.

I will add a Frequency array next to Cumulative, in the same order and with the same 2 * kMaxGenotypes bound. MakeRow already has each freq in hand, so filling it costs nothing. Cumulative stays as it is, because RPlusFreq, Extinct and probably the existing report line depend on it. Tests should check that each Frequency entry matches the difference between consecutive Cumulative entries, with entry 0 equal to Cumulative[0]. They should also check that the Frequency entries sum to the final cumulative value, for both two and three loci.